The Sprites page, the Sprite list page and the sprite controls on the Tools page are only placeholders right now. Their toolbar commands, coordinate fields, spinners and buttons are all disabled, and none of them acts on the loaded style. Users cannot browse or pick sprites. They cannot export or import a single sprite, a range of sprites or whole raw sprite pages, and they cannot add or remove sprite pages. This work should be possible in the editor. Sprite numbers should stay within the sprites the style actually has. Edits should mark the document modified and update the other views.

At the moment makeSpritesPage builds a bare QWidget. On it sit a toolbar of disabled actions made by pageTools, a second toolbar of captioned spinners from laterSpinner (also disabled), a checked but disabled "No border" box and an empty QScrollArea. makeSpriteListPage does much the same: a disabled toolbar above a left-to-right QListWidget named "spritelist". On the Tools page, the sprite selector, the Start/End range spinners, the range Export/Import buttons and the Sprites "export raw"/"import raw" buttons are all laterSpinner or laterButton placeholders. Only the Tiles raw buttons are wired up. The real work is missing. Nothing reads the sprite entries or the sprite bitmap, and nothing writes them back.

The behaviour is large: a sprite strip view, editable coordinate fields, page add/remove and thumbnails in the list. So I plan to move it into its own widgets, SpritesPage and SpriteListPage, and keep the main window thin. The window passes SpritesPage &document_, &clut1_ and its Prompts, and passes SpriteListPage &document_ and the sprites page's overlay. It listens for spriteClicked and documentEdited and forwards readiness through setReady, next to the existing loop over readyWidgets_. The window keeps spriteList_ pointing at the page's list, because spriteListColumns and the existing tests probably still use that list. The file-level operations (range export/import, raw sprite export/import) go into a separate operations unit. That keeps them testable without widgets. The window handlers then only gather spinner values and call them. Once nothing calls pageTools, I can delete it.

On the Tools page, the ad-hoc loop that wired only the Tiles raw buttons becomes a small local lambda. It creates a QPushButton, connects it to a member slot and adds it to readyWidgets_. Both groups then go through the same lambda, and the Sprites buttons get tooltips saying they work on whole pages. laterSpinner becomes spriteSpinner, which gives the spinner an objectName for tests and starts it at maximum 0. refreshViews then sets the maximum of the selector and both range spinners to max(0, spriteCount() - 1), so an empty style cannot produce a negative bound. Start and End go in a "Range of sprites" group box. When Start rises above End, End is pushed up to Start, so the range never comes out inverted.

Refreshing is one subtle point. A sprite page edit, for example a field change, has already updated its own strip. If documentEdited rebuilt the strip again, it could throw away the overlay or the selection. So refreshViews takes a flag, includingStrip. The documentEdited handler and a successful range import call refreshViews(false), which refreshes every other view, including the list page, but not the sprites page strip. Other callers presumably keep the full refresh, and any existing callers of refreshViews() still need checking for a default argument. Range import marks modified_ only when it imported more than zero sprites. Raw sprite import goes through documentChanged with its result.

Callbacks carry the visible feedback. During range export each sprite is selected, with processEvents in between so the strip repaints. During range import the page selects the target sprite first, then repaints it outlined and re-runs spriteClick. "Show sprite" switches mainPages_ to the sprites page and selects that number. spriteClicked copies the number into the selector and writes spriteInfo into info_. setPrompts now has to reach sprites_ as well, so that scripted prompts in tests cover its dialogs.

Tests should open a written sample style. They should check that the sprite actions, fields and buttons become enabled once a palette is present, and that the spinner maxima match spriteCount() - 1. They should check that clicking or selecting a sprite fills the selector and the info text, that raising Start drags End along, and that a range export/import round trip and the raw page export/import behave, with the modified flag set only on a real change.